The name-conflict and password dialogs both run on an extract job's worker thread, and each carries its own copy of the same "end when the job is cancelled" logic. Any question dialog a job shows should close with code 100 within a tenth of a second of cancellation, without every dialog having to reimplement that.

Right now each dialog keeps a `const std::atomic<bool>* cancelled_` set through `SetCancelFlag`. At the end of `OnInitDialog` it ends at once with `kDlgEndRecalled` if the flag is already set. It then starts a 100 ms timer under its own id (0x7A51 for the password dialog, 0x7A52 for the name-conflict one). Its `WM_TIMER` branch checks the flag, and `EndDialog` kills the timer. The name-conflict dialog overrides `EndDialog` only for that. I want one intermediate base between `SDlgBase` and these dialogs that owns the flag, timer, timer handling and cleanup. A free helper would not work, because the timer needs a place in the message chain and the kill has to happen inside `EndDialog`. Each dialog then just calls a start function at the end of its init.

The password dialog still overrides `EndDialog` to stop its checker thread. It must chain to the new base so the timer still dies. It still needs `<atomic>` for `keepChecking_`, while the conflict header can drop it. Both dialogs must forward unhandled messages and events to the new base, not to `SDlgBase`. Tests should cover four cases. A flag set before showing ends the dialog with 100 right away. A flag set later ends it within the poll interval. No flag means no polling. No timer fires after the dialog ends.